Tests that start the JVM have no way to see what the JVM itself prints, including the complaints raised by -Xcheck:jni. I want a test to be able to capture that output when it starts the VM, so it can check that no JNI misuse was reported.

The header currently declares jvm_start with a class path, an error string and an optional list of extra options. The options are passed straight to the VM, so a test can turn on -Xcheck:jni. Whatever the VM prints about misuse, though, goes to its own output, and no test can inspect it. This matters for the array helpers: IntArrayBuffer with a size of 0 or less used to copy its own entry back into the array, and a negative size left an exception pending. Checking for that does not need the VM's own report.

The JNI invocation interface already provides what I need. The "vfprintf" option carries a function pointer in extraInfo, and the VM routes every line it prints through that function. So I'm declaring a JvmOutputHook typedef matching that signature (jint, FILE*, const char*, va_list) and adding it as a trailing defaulted parameter to jvm_start. Existing callers keep working unchanged. The header needs cstdarg and cstdio for va_list and FILE. The definition appends the option only when a hook is given.

One caveat: the VM starts only once per process, so the hook is probably honoured only on the first call. A test should start the VM with a hook and -Xcheck:jni, run the array helpers, and assert that the hook received no complaint.